A run with the virtual devices set to go as fast as possible is much slower than it should be. Output plays one buffer per turn of the service loop. When metering is on, every buffer also gets a full pass over its samples to work out levels, even though a level meter reads them only a few times a second. Unpaced output should move through queued buffers quickly. Paced playback must behave exactly as it does now. The level meter must still report the levels of the most recent buffer played.

Today `outputTick` takes the mutex, checks the generation and the running, paused and disposed flags, and pops one buffer from `m_queued`. It then plays the buffer, measures it, calls the output callback and finally `kickOutput` to schedule the next turn. `measure` looks at `m_metering` under the lock, drops the lock and walks every channel of every frame to get RMS and peak. It then locks again to store the result in `m_levels`. Unpaced, that adds up to one scheduling round trip plus one full level computation per buffer. The levels are only wanted when `getProperty` is asked for `CurrentLevelMeter`. There is also a small gap in the current code: metering can be switched off between the check and the store, and the store still lands.

For the levels, I will make the work lazy. `measure` will copy the buffer's 16-bit samples into a new `m_lastBuffer` and set a stale flag, with the metering check and the copy under one lock so the gap closes. A new const `updateLevelsLocked` does the RMS and peak computation from `m_lastBuffer` only when the flag is set. `getProperty` calls it before reading `m_levels`. Since it runs from a const path, `m_levels` and the stale flag become mutable. Copying is still per buffer, but it is a memcpy rather than a per-sample loop with a square root. I considered only computing every Nth buffer. That would report levels from a stale buffer, whereas lazy computation always reflects the last one.

The arithmetic moves to integers. With a 32-bit value the square is at most 2^30 and fits in 32 bits. The sum goes into an `std::int64_t`, and negating -32768 in 32 bits is fine for the peak. Frames become the sample count divided by channels rather than bytes divided by `mBytesPerFrame`. That matches for interleaved 16-bit data, which the old code already assumed when it cast to `int16_t`. When metering is switched on, `setProperty` must also clear `m_lastBuffer` and the stale flag. Otherwise a buffer left over from an earlier metering session would be measured on the first read.

For output, I will loop inside `outputTick`: up to 32 buffers per turn when `pacing()` is `Pacing::Unpaced`, otherwise 1. Each iteration re-takes the lock and re-checks generation, running, paused and disposed. A stop or reset made from the callback therefore ends the batch before the next buffer. While the callback runs, I mark `m_outputScheduled` true for every buffer except the last. An enqueue from the callback then does not post a separate turn that would race the loop. The next iteration resets the flag anyway. After the last buffer of a batch it is false, and `kickOutput` runs as before. An empty queue mid-batch returns the same way the single-buffer code did, finishing a pending drain. With a batch of 1, the sequence is identical to today's. I should check that `pacing()` is fine to read without the mutex. It is probably fixed for the queue's life.

Alongside this, the virtual microphone gains a way to report that its samples or file are used up. Unpaced input stops there instead of spinning on silence, and the command line gets options to select the virtual devices and their files. Those pieces are what make an unpaced run end on its own.

Tests should pin down several things. Unpaced output delivers every queued buffer in order, and the callbacks match. Stopping or resetting from inside a callback stops the batch. A drain still completes when the queue empties mid-batch. Paced output still produces one callback per turn. On metering, the reported levels must equal those of the last buffer played. Reading twice without a new buffer gives the same values, and re-enabling metering reports zeros until a buffer plays. A full-scale negative sample must give a peak of 1.0.